The header comment on DecodeBmp only says it can throw EInvalidGraphic or EReadError. It never says which inputs cause which. Callers need the exact conditions, plus how masked channels are scaled, to handle errors correctly and know what output to expect.

Today the comment above DecodeBmp names the two exceptions and their messages, "ビットマップイメージが不正です" and "ストリームからの読み込みエラー", and nothing more. A caller can't tell whether a truncated file counts as invalid or as a read error. They also can't tell whether an empty file is handled separately. I'm only changing the comment, so the decoder's behaviour stays the same. The text has to match what the implementation actually checks, and I still need to re-read it to confirm each condition. Those are: a missing "BM" signature, planes other than 1, an unknown header size, an unknown bit count or compression, width <= 0, height 0, more than 1 GiB of pixels, and uncompressed rows that need more bytes than the file holds.

On the EReadError side, I'll state plainly that a file ending anywhere in the headers, masks, colour table or pixel data raises it, and that this includes an empty file. I'll mention that masked channels are scaled to 0..255 with rounding. I'll point to BmpPixels.h for the RLE rules rather than repeat them here. Tests should probably pin down each boundary: an empty input, width 0, height 0, and a file truncated inside the colour table.